Opening a large folder, or one on a slow network share, freezes the window until every name has been read and sorted. Nothing appears in the meantime. Files that other programs add to or remove from the open folder only show up after the next full background reread, and that happens only after one of our own commands. The folder tree's subfolder list also blocks while it reads.

Wanted: the window stays responsive. A slow folder shows its names as they arrive, and changes made by others come and go in the list on their own. Selection and the current file survive these updates, and a running command never sees rows shift under it.

Today setPath and refresh call listFolder on the GUI thread. It reads the whole folder, filters, and either sorts the names or builds file units, and the model is then replaced in one go. refreshInBackground runs the same function through QtConcurrent and discards stale results with a generation counter. Nothing tells the list about outside changes except that background reread, and it only runs after a command. For a big folder or a slow share, the user stares at a frozen window, and the previous folder stays on show until the read returns.

The cause is that reading is all-or-nothing and synchronous. I want a reader that runs on a worker, gives the window a short deadline, and then hands over partial listings. The open path waits up to kOpenWaitMs, so a fast folder looks exactly as it does now. If the deadline passes, the model is emptied and names stream in through arrived. refresh keeps its contract by waiting forever. The background read waits zero. The worker publishes first after kFirstShowingMs and then at growing intervals capped at kLongestBetweenShowingsMs, because each showing merges everything read so far. For plain listings I merge the fresh, sorted batch into the sorted list instead of resorting it. Raw mode needs all names at once to pair files, so it rebuilds the units each time; that case is rarer. Cancellation is an atomic flag that the per-entry callback checks, which means platform::readFolder has to become a callback reader.

For outside changes I watch the folder. When the file system reports names, lookAgainAt checks each name directly: it is listed if it passes isListedFileName and is a file on disk. The row is then inserted or removed in place, and a full read is avoided. That is not done in raw mode, where pairs depend on neighbours, nor beyond kMostNamesLookedAt names, nor while a read is running; those cases fall back to a background read or mark one as wanted. Where the watch cannot notify, refreshInBackground still rereads.

The old generation counter and the "do not apply" call it served before commands give way to UpdateHold. While any hold lives, listings and watched names are parked. The last hold to end calls release, which applies them. That is sturdier than counting generations, because a command indexes entries by row. Another race remains: a read can begin before our own move or rename, and its result would bring back gone files or drop new ones. So while a read runs I record removed names in m_gone and renamed targets in m_came. These are patched into whatever arrives, and once the read is complete one more background read settles the result. A failed read is reported through readFailed only when opening. A failed background read is left alone, as before.

Lookups by name now happen on every update. Finding rows with indexOf over a long list would be quadratic, so rowOf binary-searches with comesBefore. removeNames iterates over the set, and applyReread restores the selection through it. This depends on comesBefore matching sortFileNames exactly, including case ties, underscores, long common prefixes and non-ASCII letters. The sort tests should pin that with data rows and check is_sorted under comesBefore.

DirListBox gets the same treatment for subfolders: a worker read with a 40 ms wait, then showSubfolders when the result arrives, and addEntry becomes a member. Tests should cover several things: an open that returns synchronously for small folders, incremental listings arriving in order, holds deferring an arrived listing until release, gone and came names surviving a read that raced them, and watched names inserting and removing rows while the current and selected files are kept.